Scripts that keep creating tables which grow and then die spend a lot of time allocating and freeing node arrays, because every rehash or destruction hands the memory straight back to the heap. Node arrays from dead tables should be reused for new ones of the same size, so hot loops that churn through tables keep working in warm memory.

Right now SQTable::AllocNodes does `new Node[n]`, and both the destructor and Rehash do `delete[]`. Each growth step or table death therefore costs a full heap round trip. I'll give the shared state a small cache of raw blocks, bucketed by node count. AllocNodes will take a block if one is cached, fall back to `::operator new`, and placement-construct each Node. FreeNodes will destroy the Nodes and offer the raw block to the cache, deleting it only if the cache declines. Raw memory is required here: a `new[]` block cannot legitimately be placement-reused or handed to `::operator delete`. The ~SQSharedState destructor frees whatever is still cached.

Bucketing only works for power-of-two counts. NodeCacheClass returns -1 for anything else, and those blocks are simply freed. Counts of 2^24 or more fall outside the 24 classes and are also freed. Each class keeps at most four blocks, so memory held by the cache stays bounded. A table can outlive its shared state, which would leave `_sharedstate` dangling in FreeNodes. Release now goes through sq_delete_collectable, and that ordering probably needs a look. Tests should cover repeated create/grow/destroy of tables producing correct contents after reuse, a non-power-of-two size, and a clean teardown.